In the explicit overland scheme a channel lake whose surface stands above its shore cells can pour more water onto them in a sub-step than it actually holds, for instance after evaporation has drawn its volume down while its surface elevation stays high. The lake's volume then goes negative, and the shore cells receive water the lake never had. A lake should never give more than it holds in a sub-step: it should empty to zero, its outflow should record exactly what it gave, and the shore cells should gain exactly that amount, shared fairly among them.

Today `book_shore_faces` goes through the cells serially. For each open face between a lake cell and a non-lake cell it reads the face discharge from `flux_x` or `flux_y` and turns it into cubic metres entering the lake, flipping the sign when the lake cell owns the face. It adds that to `volume`, and to `in_dv` or `out_dv` by sign. Then `apply_faces` moves the same fluxes into the shore cells. Nothing compares the water leaving with what the lake has. A lake with a high `lake_elev` but a small volume can therefore be driven below zero, and `apply_faces` still gives the shore cells the full amount.

The fix belongs before booking and before `apply_faces`, and it has to change the fluxes themselves. Clamping the volume at zero after booking would leave the shore cells holding water that came from nowhere and would break the balance between `out_dv` and what the cells gain. If I scale the outgoing face fluxes in place instead, both the booking and the cell update read the reduced values, so the lake and the cells agree exactly. For each lake I sum what leaves over its shores and what enters over them. The water it can give is its volume, with a negative volume treated as zero, plus what enters in the same sub-step. If the spill exceeds that, every outgoing face of that lake is cut by the same factor, available divided by spill. One uniform factor per lake is simple and deterministic, and it shares the water across shores in proportion to their discharge. Any per-face or iterative scheme would depend on the order of the cells.

To avoid writing the shore-face test a third time, I factor the loop into a `for_each_shore_face` template that hands each face's cell, direction, lake and into-lake volume to a callback. The sign handling goes into one small helper. The limiter and `book_shore_faces` both use it, so they agree on which faces count and on the sign convention. Everything stays serial in cell order, which keeps the result independent of the thread count.

Edge cases: when a lake has no spill, the factor stays 1, because the comparison is strict. Division only happens when spill exceeds a non-negative available amount, so the divisor is positive. Faces that carry water into the lake are never scaled. The limiter runs after the restart check, so it does not feed back into the sub-step stability decision. It only reduces fluxes that already passed.

The limiter needs per-lake work arrays. I add `spill` and `enter` to `explicit_lake_copy` and have `explicit_channel_lakes_setup` size them. The lazy setup check in `ov_route_explicit_channel_lakes` should then test `enter`, the last array allocated, instead of `out_dv`. The ADE schemes get the same limiter and reuse these arrays, so the start-up has to run the setup for every routing option, not only option 1. That part lives in the other files.

A test should set a lake whose surface is 0.5 m above dry shore cells but whose volume is only 0.5 m3, run one explicit step, and check several things. The volume should end at zero and not negative. `lake_out_dv` should equal 0.5. The cells should hold 0.5 m3 in total. With two shores, each should get half. Running both a one-shore and a two-shore layout pins the sign handling on each side of the lake as well as the equal-factor sharing.